The scoreboard's style, corner and timing settings are carried around as bare integers, so code compares against magic numbers like 1 and 2 and nothing stops an unrelated int being passed in. They should be typed choices that settings.json still stores as the same numbers.

Today boardOrigin takes an int32_t position and checks position == 1 to push the bitmap to the right edge and position == 2 to push it to the bottom. Anything else, 0 included, leaves the origin at the top left. Both moves go through evenFloor, which clamps at zero and clears the low bit. The meaning of 1 and 2 lives only in a header comment, and the same pattern repeats for style in renderBoard, BoardClip, the texture cache keys and the settings. I'm giving each setting a scoped enum backed by int32_t, with values fixed to the existing numbers so saved files keep loading.

In this function I only swap the parameter type and compare against TopRight and BottomLeft. The geometry stays exactly as it is. The declaration, every caller passing BoardClip::position, the templated clampedChoice in settings loading, the casts on save and the templated radioRow all have to change along with it. I should still look for any remaining call that passes a raw int. A test should pin down that each of the three corners gives the same even, non-negative origin as before, including a bitmap wider than the frame.